Columns in the exported workbook come out at the widths the on-screen table happens to have. A count column is as wide as the window column, not as its caption. Long messages get whatever width the user last dragged. Dates and times can print as hashes when the window column was narrow. Logs that have no view at all use fixed widths from the column descriptions.

Each sheet's columns should instead fit what they hold: wide enough for the caption and for dates, times, numbers and texts to show whole, with a sensible upper bound so very long texts do not stretch a column across several printed pages. This should hold on every sheet of a long table.

Today each export column carries a pixel width beside its caption. Part of the interface copies it from the header section sizes of the log or replication view, using a helper called TakeWidths. The column-info builders fill it from the column descriptions. The sheet writer applies any positive width with worksheet_set_column_pixels while it writes the caption row of each new sheet. So the workbook inherits the window's layout. That layout reflects screen space, not the data, and it has nothing to say about a text that is longer than the column.

The fix is to size columns from the data as it is written. The writer already sees every cell, so it can keep one running width per column, counted in digit widths as Excel counts them. Each width starts from the caption, scaled by about 1.15 because the captions are bold. Each cell can then only widen its column.

The estimates per kind are as follows. Empty cells contribute nothing. For text I take only the first line, since a text of many lines is read in its own cell. I cap it at a bound and scale it by 1.1, because letters are wider than digits. A number counts the characters of its 'g' form with eleven significant digits. A date counts as 10 characters, like 16.01.2017, a time as 8, and a boolean as 6, the length of ИСТИНА. These are estimates, not font measurement, but pulling in font metrics for a file writer is not worth it.

The tempting alternative is to keep setting widths when a sheet is created. That cannot work, because at that point nothing has been written and the widths are unknown. Long tables also continue on further sheets, and those should look like the first. So the writer remembers every sheet it adds. Once the rows are done, it sets the same widths on all of them with worksheet_set_column. In constant-memory mode the rows are already flushed by then, but the column widths are written only when the sheets are packed, so setting them late still works. The final width is the measure plus 2 for padding, clamped between 4 and a maximum of 60. A wider column would print as a page of its own, and longer texts can wrap in the reader. An empty column is therefore no narrower than 4, and a 5000-character text stops at 60.

With widths coming from the data, the Width field of TZNExportColumn has no purpose. I remove it, along with TakeWidths and its two calls in the export dialog. The column builders return captions only, and the test helper that builds tables with {caption, 0} shrinks to {caption}. The header comment about "captions and widths" needs rewording too. The pivot sheet and the chart are not touched by this.

A test should write a small table and read the col widths back from the sheet part. It should check a date column and a time column land near their fixed sizes, and a count captioned "Записей принято" follows its caption and not its short values. A message column should reach at least its text's length and stay under a bound. A 5000-character text should sit near the maximum, and an empty column should stay narrow. The test should allow ranges rather than exact values, since the factors are approximations.